The measurement failure table covers a reply where a single value is too large for a float, but not a reply where every value fits yet the colour worked out from the whole curve overflows. Such a reading is probably passed on today with an infinite or meaningless colour. I want the CE7000 and the Spectrolino/SpectroEye paths to report these replies with the same error messages they already use for other bad records, and I want tests that hold both devices to that.

The MeasureFailure table already covers one overflow case. In "CE7000ColourBeyondFloat"'s neighbour, slot 3 of the CE7000 record becomes "   1e39", which no float holds, and the test expects "error in Measurement". That only tests the number parser. The harder case is a curve where each value is representable but the weighted sum used to derive the colour is not. The range check on individual values would not catch it, so the colour probably becomes infinite. Where each driver computes the colour still needs a look, so I can add a finiteness check there and fail the measurement.

For the CE7000 I fill all 40 value fields with " 3.0e38". Each fits a float, and summing them clearly overflows. For the Spectrolino the record stores fractions that are scaled by 100. So I write a small helper, spectrolinoBeyondFloat, that replaces the 36 six-character fields with "3.0e36". Times 100 that is 3.0e38, still under the float limit, but the sum is not. I keep it a function because the expected message embeds the full record text, as "SpectroEye data not returned - message=" plus the reply. That matches the existing Spectrolino rows, such as the one that echoes ": 185 9 0 0.1". I want the field offsets (7k+3 and 10i+10) to match the layouts the existing record builders produce. Otherwise the replace calls would corrupt the framing and the test would fail for the wrong reason.

Each new row copies the trailing arguments of its device's neighbouring rows: "" and true for the CE7000, "" and false for the Spectrolino. So the tests pin down that the error is reported with exactly the existing message, and that the curve behaviour matches the other failures.